Seeking from the desktop media controls (the MPRIS position and seek calls) moves the panes through a separate path from the on-screen timeline. The two can land or resume differently. A seek from outside should behave exactly like a jump on the timeline: the same landing time for every pane, and the same pause and resume as a skip. That way the panes stay together however the user moves them.

Today MediaControls::moveLeaderTo turns the position into a MovieTime and calls MovController::moveAllMovieTime. That function gives up when there is no leader, records which panes play, and stops them all only when no single pane is shown alone. It then shifts every playable pane by its offset from the leader, clamps to zero and the movie's duration, and schedules a resume after the skip delay. PaneTimeline already does the same work for dragging through seekAll, plus the stop-and-resume around it. It also cancels pending resumes first, which moveAllMovieTime never does. A quick second seek could therefore be overtaken by an earlier resume timer. Keeping two copies of this logic is what lets them drift apart.

I'd rather give PaneTimeline a jump that reuses seekAll than have the timeline call into MovController. The timeline already owns the offsets-in-seconds handling and the drag's resume pattern. I'll factor the "which panes play" snapshot out of beginDrag so drag and jump share it. When one pane is shown alone, the jump only seeks and the pane plays on. Otherwise it cancels pending resumes, stops everything, seeks exactly, and resumes only the panes that played, and only if any did. MediaControls then needs a PaneTimeline reference, and MainNib has to pass it. I still need to check that paneTimeline_ is built before mediaControls_. After that, moveAllMovieTime and the MovieTime forward declaration can go. Tests should cover four cases: the single-pane case only seeks, the resume set matches what played, nothing resumes when nothing played, and back-to-back jumps leave no stale resume.